After a clean, an image file object's property tree, display values and size can disagree with what is actually on disk. Whether the clean rewrote the file in place, wrote to an output folder, failed to write, or found nothing to remove, the object should afterwards describe the input exactly as it now is, just as a freshly opened object would. Callers that show or re-hash the file after a clean rely on this. The image writer's newer interface also needs to be fed directly, without the old intermediate source-properties copy.

Today `clearProperties` calls `load()` right after `prepareOutput`, before the cleaned copy is compared and well before `replacement.commit` runs. So the reload reads the input as it was before the clean. On an in-place success the tree probably goes stale unless later code reloads it, which still needs a look. The failure and "changed meanwhile" exits return without settling what the tree shows. I want a single rule. Once the outcome is known, the tree reflects the disk, and it is loaded exactly once on every path: nothing cleared, input changed meanwhile, commit failed, and success.

On success in place I don't want to parse the file a second time, because the written copy from `openWritten` already holds a parsed tree. So `load()` becomes a thin call to `loadTree(nullptr)`, and `loadImages` takes an optional parsed tree. It adopts that tree only if `m_source` is still the very source the tree was built from, which means the file is as it was written. Otherwise it walks the images as before. The digest handling moves into `loadTree`.

`m_sourceProperties` and its `QVariantMap` include go, along with the `sourceProperties`, `count` and `imageType` accessors and the public `writeChanges`. The writer now takes a `WritePlan`, built by a private `writePlan(info)` from the loaded state, so I must check that nothing else used those accessors. The test should cover in-place GPS and clear-all cleans, including multi-image and TIFF samples, plus a clean to an output folder, a failed write under a plain file, and a nothing-to-clean case. For each, it should check that display values, property count and size match a fresh object, and that the values are unchanged whenever the input is untouched.